A WebSocket frame whose JSON nests far deeper than any real event can crash the client: dumping a tool call's input or copying a message's metadata runs out of stack. Such frames should be refused whole, with a readable reason for the log, and the connection should carry on. Frames as deep as a genuine event must still decode and print normally.

Today decode_ws_message parses with Json::parse and exceptions off, and returns an empty optional for a duplicated top-level key, a discarded parse, a non-object, or a missing or non-string type or request_id. Nesting depth is never checked, so a tool_call_start input tens of thousands of brackets deep decodes fine. The crash comes later, when that input is dumped or new_message metadata is copied, both recursive. I could guard each of those places, but every future consumer would need the same guard. Refusing at decode time protects them all. The update-info reader has the same exposure, so the depth limit belongs in a shared JSON reading helper that both use. I'll give decode_ws_message an optional error string that says why a frame failed, and the connector will log it and drop the frame.

The test needs to pin the refusal and the boundary. A tool input about 75000 levels deep, new_message metadata about 65000 levels deep, and an extra chunk field only 127 levels deep must all fail, and each error must mention "nested deeper". A tool input 126 levels deep must still decode. Running debug_text over the parsed event has to print it, with "[[[]]]" present, so the deepest accepted frame is proven printable and not just parseable.